The case-insensitive hash used for device and hardware IDs in the driver scan runs once per character. Every scanned driver description hashes all of its IDs, so this byte-at-a-time loop adds real cost to each scan. Hashing should be faster while staying case-insensitive for ASCII letters and consistent with the existing case-insensitive equality check, so lookups keep matching.

Right now IdHash is an FNV-1a loop. For each character it clears bit 5 to fold ASCII letters to upper case, XORs that in, and multiplies by the FNV prime. That is one multiply per byte, and every ID of every scanned description passes through it. I want to take eight bytes at a time instead. I copy each chunk into a uint64_t with memcpy, which avoids misaligned or aliasing reads, and mask it with 0xDF in every byte. That is the same fold as before, so IDs that differ only in letter case still hash alike, which is what IdEqual needs. After each chunk I run a short multiply-and-xorshift mix.

The tail of fewer than eight bytes goes into a zeroed word. Because of that, strings that differ only by trailing zero bytes would collide, so I seed the hash with the length. The empty string skips both paths and gets the length-seeded constant, which is fine. Exact hash values change, so anything that stores or compares them probably needs a look. I need the headers <cstdint> and <cstring>. Tests should check that mixed-case IDs hash equal, across lengths 0, 7, 8, 9 and 16, and that set lookups still find IDs in a different case.